The view managers accept a malformed "attr" property without complaint, for example a non-string filter or a non-numeric intensity, when they should refuse it and say why. The video view's "saveToNative" should vet its target path by the same shared rule as the other save paths.

Right now DERURUdazaManager passes "attr" straight through. A value with a numeric "filter" or an intensity like "abc" is never refused with a message. ZAVLookFields::checkAttr is being added to the shared look code and names every wrong member. So the simplest fix is to have this manager override checkProperty. It delegates only for "attr" and passes every other name. The sibling managers get the same one-liner. I leave non-object values to the property's own conversion.

The "saveToNative" command calls zavVideoSavePath, and that function is going away from the video code. I switch the call to zavSaveTargetPath from host/zavHostSources.h. The image manager now vets its path through the same call, so both paths are checked the same way, and I need the new include. The rejection text stays "saveToNative: " plus why. Tests should pin an "attr" with a bad intensity being refused with a reason, and a relative save path being rejected before any view lookup.